The server accepts two kinds of request that let one client make it hold far more than it should. A chunked request body gets read past the payload limit, because there is no length to check before reading. A Range header with many ranges makes a full copy of the reply for each range, so one small header can turn one picture into hundreds of megabytes in memory. A single-range request also comes back as "200 OK" with only part of the body, which a cache can keep as the whole object. Chunked bodies and multi-range requests should be refused before any work is done, and a single range should come back marked as partial.

Right now the httplib server has a payload limit and timeouts, and every route goes through dispatch. The library still reads a chunked body with no length up front, so that limit does not stop it. For a multi-range request, the library cuts the finished reply into one full copy per range. For a single range it trims the body, but dispatch sets the status straight from reply.status, so the client receives 200 with a few bytes.

I'll add a pre-routing handler because it runs before any body is read and before dispatch builds a reply. When Transfer-Encoding contains "chunked", I answer 411 with a JSON message and "Connection: close". The body is left unread, so the connection cannot serve another request. When req.ranges.size() > 1, I answer 416 with no body. A body here would itself be cut into the requested ranges, which is the problem I'm avoiding. That brings in the error handler. It fills in a message whenever the body is empty, so for 416 it has to return Handled and leave the reply without a body. Otherwise the library would split that message too.

Inside dispatch, once the status is set, I turn 200 into 206 when req.ranges is non-empty. The pre-routing check guarantees there is at most one range at that point. Non-200 replies keep their status.

Tests should cover four things. A bytes=0-3 request for an image returns 206 with four bytes and a Content-Range starting "bytes 0-3/". Five hundred and one ranges return 416 with a tiny body. A plain GET still returns 200. A chunked POST stores no row; the 411 is checked only if the client manages to read it before the close. After that, a normal POST with a length still works. The qbank practice test needs countRows, so that helper moves into the shared testing utilities.